The case register grid needs several fixes. Its headers are terse field names, so a tooltip should say in words what each column holds. Columns should be wide enough to read. Clicking a header should sort the shown rows by that column, and a second click should reverse the order. The total should update as soon as a case is added or deleted. Save should stay on the saved row.

Right now CaseRegister gives setGrid plain caption/field pairs, so a header shows only names like "NextFixedfor". The grid cannot be sorted. The total is updated only when showTotal runs, so a newly added record is not counted straight away. After save, refreshAtLastRow requeries and moves to the last row. Once the view can be sorted, that jump would land on the wrong record. I will pass a third, descriptive string per column for the tooltip. I will wire sectionClicked to a sortByColumn that changes only the order shown and never what is stored. m_sortColumn and m_sortDescending will let a repeat click flip the order.

Save needs a key for the row being saved: savedRowKey names the fields, and goToRow looks the row up again after the requery. I will also override deleteRecord so the total gets refreshed after a delete too. Blank next dates have to sort first. Tests should check the tooltips and the column widths. They should check the ascending then descending order on case number and the ordering on next date. They should confirm that the stored rows, including a null ndate, are unchanged. They should check that an added case counts at once and that Save keeps the cursor on it.